When a game ends and a new one starts from the title, the option count from the last game carries over. The new game begins with no option characters on screen, but the stored count still says it has some. Seeds picked up in the new game can then be refused, or the options they grant land in the wrong places in the formation. A fresh game should start with an option count of zero, and its first seeds should grant options in the first formation places (indexes 1, 2, …), the same as in the first game of a session.

Today `ResetRecord` clears a few fields of a status record at the start of a game, such as fields 3, 4 and 6, and sets field 2 to 20000. It never touches `STATUS_OPTION_COUNT`. The status test even states this as intended: it expects the count to be 3 after the resets, "untouched by resets". The play scene seems to rebuild the player controller without options, so the list of characters and the stored count drift apart. The option logic reads the stale count, so it probably refuses seeds once it believes the formation is full, and it hands out option indexes that start from the old count instead of from 1.

I will clear `STATUS_OPTION_COUNT` in `ResetRecord` and leave a short comment on why. I could instead zero it when the play scene starts or when `CPlayerCtl` is rebuilt. But the count lives in the status record, and resetting that record is already the point where per-game state goes back to its start. Clearing it there keeps every path into a new game consistent. The high score must stay untouched by the reset. The status test then needs to expect 0 after reset, and I will also check the count after `Init`.

In the screen tests I want an end-to-end check. Start play and pick up four seeds through `ApplyItemEffect` with `ITEM_SEED`, and expect option indexes 1 to 4. Set lives to 0 and run frames, up to 300, until the scene returns to `SCENE_TITLE`, then start play again. Assert that the count is 0 and that there are no option characters. Then two seeds should give a count of 2 and indexes 1 and 2. This needs includes for `Item.h` and `Player.h`, plus small helpers that walk the controller's list for `CHAR_KIND_OPTION` and collect each `OptionIndex`.